When the service is started with a device path instead of a COM number (for example `--device /dev/pts/3`), it does not behave like a normal named port. The systemd status line, the MQTT state, and the journal do not name the port by its path. Commands sent over MQTT control are not treated as having a chosen port. Users on Linux who address serial devices by path need every surface to report that path and remote commands to work.

Today the service's surfaces are built around a COM number. The existing waitsForItsDevice test expects "STATUS=COM5 open, amplifier not asked yet". When the port is given as a device path there is no COM number to print. The status, the MQTT "port" field and the journal's port event probably come out empty or wrong. The remote-command path probably checks for a chosen COM number before sending, so a STATUS command from MQTT would not be reported as "sent". I want one port label that is the COM name when there is one and the raw device path otherwise. Every surface should read from it, and "a port is chosen" should mean either form is present, not that a number is present. That is better than inventing a fake COM number for paths, which would show users a name that does not exist on their system.

The test resolves the simulator's com1 symlink to get a real device path and starts the service with --device plus journal, MQTT and control options. It checks that the systemd status shows the path followed by "open, amplifier not asked yet", that the MQTT state carries "port" set to the path, and that a STATUS command returns result "sent". It also checks that the journal's first line ends with ",port,<path>,opened".